The local HTTP server used by the download tests can only describe a reply by its status, body and headers. Tests need replies that the server can shape in more ways, so that the downloader's handling of less tidy server behaviour can be exercised.

Today `Response` holds three things: status, body and headers. Both `answer()` and the 404 fallback for a server with no handler build one by brace-initialising exactly those three fields. The redirect test in the other test file does the same. I am extending `Response` with two more trailing members. One is default-constructed and the other is a number where zero means the plain behaviour. Existing replies must keep behaving exactly as they do now.

Aggregate initialisation would quietly default the new members. I still write `{}` and `0` at every construction site, because the build probably warns about missing field initialisers, and an explicit value states the default I intend. The test call sites change the same way. A test should confirm that replies built with these neutral values are written out unchanged. That covers the status line, the headers and the body, plus the 404 reply when no handler is set.